When a sound is auditioned while a batch download is fetching a file of the same name, the audition waits for that batch file to finish, because the name ordering does not tell folders apart. Tasks wanting the same name in different folders should proceed independently. Tasks in the same folder should keep their present order.

Today NameOrder keeps one family string per unsettled ticket. In mayClaim a ticket is blocked by any earlier unsettled ticket whose family is empty, whose own family is empty, or whose family matches. Nothing says where the name will land, so an audition writing into its cache folder queues behind a batch writing the same name into the save folder. Two files in different folders can never collide, so that wait is pointless. I'll have each ticket record the folder as the task names it, beside the family. In mayClaim, earlier tickets from another folder are skipped before any family comparison. That includes the empty-family case, which today meets every name. I compare the folder strings exactly rather than normalising paths. Callers hand in the folder the same way each time, and a missed match costs a wait that was needed, so two tasks could clash.

The folder parameter defaults to empty in the header, so existing callers and tests that pass a name alone still share one folder and behave as before. NameGate::enter has to take the folder and pass it on. Its callers probably need updating too, and that still needs a look. The test should pin down three things. A cache ticket may claim while an earlier save ticket of the same name is unsettled. A second save ticket is still blocked by the first. Settling the first lets the second through.